The Debug menu's "clear all breakpoints" item can stay enabled after the breakpoints are gone from the editor. This happens when the only marked line is deleted, or when New empties the document. The user then sees a command offered with nothing to act on. The item should track the editor contents, so it becomes disabled once no breakpoint marks remain, whatever edit removed them.

Today the enabled state of the debug actions is refreshed by UpdateDebugActions. That happens when the debug menu is created and when Button4 or Button5 change state, through the event filter installed on them. Toggling a breakpoint probably refreshes it as well. A plain text edit that deletes a marked line, or a New that clears Memo2, changes nothing the actions watch, so ClearBreakpointsAction keeps its old state. I will also connect Memo2's document contentsChanged signal to UpdateDebugActions. I will make it a queued connection rather than a direct one. The marks should be read once the edit has finished, not while the document is in the middle of changing. The action therefore updates a moment later, not synchronously.

The test has to allow for that delay. It marks line 1 of three lines, "S(1)\nS(2)\nS(3)". It selects the whole of that line, including its line break, and deletes it, then checks that the text is "S(1)\nS(3)". It then waits with qWaitFor for ClearBreakpointsAction to become disabled and checks that MarkedLines() is empty. A second part marks a line again and triggers MenuItem2 (New), answering the save prompt with "保存しない" through a MessageBoxWatcher. It then expects the same disabled state and no marks. Whether deleting a whole block really drops its mark depends on how marks are stored, and that still needs a look, but the test pins the outcome down.